The voice bank keeps each envelope as an array-of-structs object and mirrors only its volume into a separate row for the AVX2 kernel. Every place that changes a volume has to remember to write that copy. Stepping envelopes eight voices at a time is blocked because state, counter and rate still live inside per-voice structs. The wanted outcome is that every envelope field is stored as a row across voices, with a single source of truth. Behaviour must stay exactly the same.

At present, VoiceEngine reaches envelopes through bank.env[op][v]. OperatorKeyOn calls EnvelopeKeyOn on it and then copies env.volume into bank.envVolume by hand. VoiceControlUpdate reads env.state to decide whether a voice is active. SetOperatorParam and CatchUpSettings pass the struct to the recompute functions. The mirror row is the weak point: each writer of the volume has to repeat that copy, and the stepping kernel can vectorise only the volume.

My plan is to make the bank store every field as its own aligned row (state, volume, counter, shift, select) plus per-slot rates, and to hand out a reference bundle from bank.Env(op, v). Once that exists, the manual envVolume copy after key-on goes away, because EnvelopeKeyOn writes straight into the row. The activity check reads bank.envState directly instead of going through a struct. The update lambda in SetOperatorParam holds a const EnvelopeRef: the bundle's members are references, so the fields can still be written. I could keep the struct and add more mirrors, but that repeats the sync problem for every field.

The envelope functions also have to take EnvelopeRef, and a lone Envelope must convert to it. Any other users of bank.env, such as the kernels and key-off paths, need a look. The current shift/select of the running state must stay in step when a rate of that state is recomputed. The bank constructor has to start every slot off, at volume 1023, holding. Tests should check that key-on, rate changes mid-attack, release, and the voice-active result for each algorithm give the same output samples as before.